The firm-upgrade engine still names things with one-letter type prefixes: a firm folder is `cFirmDir`, the firm's version is `cWer`, the database version is `cWerBazy`, and there are also `cDataDir`, `cProgDir`, `oDlg` and `aErr`. Some of these are abbreviated Polish and some are not, and code next to them already uses plain names such as the journal's `firmDir`. This makes the version-lift, journal and re-index logic harder to read and review than it needs to be. Parameters, locals and context fields in this area should get clear, descriptive English names. Behaviour must not change.

This file holds the per-firm upgrade: `openVersion`, `cleanBak`, `runAlone`, `firmStamp`, `fullReindex` and both overloads of `MAKE_WINFIR`. Every one of them except `runAlone`, which reads it from `fc`, takes the firm folder as `cFirmDir`. The version logic reads `fc.cWer` and `ctx.cWerBazy`. If the database is at or past `kLiftBelow` and the firm is below it, the firm's version is lifted to the database's and written into `baza`. A step then runs only while `fc.cWer < step.version`, and a full re-index happens afterwards when `fc.cWer < kReindexBelow`. The logic is fine. The names are the problem: `cWer` and `cWerBazy` look almost the same, and it is easy to confuse "the firm's version" with "the database's version" exactly where the two are compared.

I want a mechanical rename and, apart from dropping a duplicate `trim`, no other change. The parameter `cFirmDir` becomes `firmDir`. The `FirmContext` field `cWer` becomes `firmVersion`, and its folder field becomes `firmDir`. In `UpgradeContext`, `cWerBazy` becomes `databaseVersion`, and `cDataDir` and `cProgDir` become `dataDir` and `programDir`. `firmDir` already matches the field on the journal's `OpenJournal`. A smaller change, such as renaming only the parameters, would leave `fc.cWer` next to `ctx.databaseVersion`, and that mix is worse than what we have now. Keeping old names as aliases would mean two spellings in the code for a while, which defeats the purpose.

Other files have to change too. The journal source and its header use the same parameter name in `journalBegin`, `journalEnd`, `journalClose`, `journalRecover`, `markReindex`, `reindexPending` and `clearReindex`. I want the declarations and definitions to agree so readers are not confused. The upgrade entry `UPGRADE_NOWEJ_BAZY` fills `UpgradeContext`, so its parameters `oDlg`, `cProgDir`, `cDataDir`, `cWerBazy` and its local `aErr` get renamed along with the fields. That file also carries its own `trim`, which matches what this file already takes from `library::trim`. I'll drop the local copy and use the library one, after checking that both handle whitespace the same way. The structs' definitions probably live in a shared header. The individual firm steps almost certainly read `fc.cWer`, `ctx.cWerBazy` or the folder field, so I'll search the whole project for every old spelling rather than trust the compiler alone.

The edge cases here are about name clashes, not logic. In `journalBegin` the comparison `open->firmDir == firmDir` now has the same name on both sides. It is still correct because one side is a member reached through the pointer, but I'll read it carefully. `OpenJournal j{firmDir, {}}` is aggregate initialization by position, so it is unaffected. `FirmContext fc{ctx, firmDir, Version(), {}}` is positional too. Renaming the fields must keep their order, or this silently puts values in the wrong fields. In `UPGRADE_NOWEJ_BAZY` the string parameter is now `databaseVersion`, and it is parsed into `ctx.databaseVersion`. The two differ only by the `ctx.` prefix, which is readable but easy to mistype.

The error text and arguments in `openVersion` still build the path as folder plus "wersja.dbf", and the codes stay 21 and 32 with "DBFCDX". Only the name of the variable changes. The mask loop in `fullReindex`, the KSeF index rebuild and the `nWskaznik` floor of 5 are left alone.

For tests, I don't expect new behaviour, so the existing upgrade and journal tests should pass after being updated to the new field names. Those that set `cWerBazy` or read `cWer` on a context need editing. If there is no test yet, it is worth pinning the lift rule: a firm below `kLiftBelow` under a database at or above it ends with the database's version in `baza`. A second check worth pinning: a step already reached by the stamp runs without a journal, and a failure in the middle puts the firm back to its stamp from before.